The win32 layer's test suites have bare names such as Properties, Text, WindowState, Peer and DefaultProcedure. These are generic enough to clash with suites from other parts of the project once tests share a binary, and they make it hard to tell from a test report which layer failed. Each suite's name should show that it belongs to the win32 emulation, so all of that layer's tests can be picked out or filtered together. The tests themselves must not change: same checks, same per-topic grouping.

Each win32 test file sets up a local alias of the shared fixture, for example `using Properties = Win32Test;`, and declares its tests with TEST_F on that alias. The properties file covers SetPropA, GetPropA and RemovePropA: case-insensitive names, atoms used as names, pointer-sized values, zero values, bad arguments, and reads during destruction. The sibling files follow the same pattern with Text, WindowState, Peer and DefaultProcedure. The aliases sit in an anonymous namespace, but that only keeps the generated C++ classes local. googletest registers suites by their name string, and if two different fixture classes use the same suite name in one binary it reports an error. A name like Text or Peer is quite likely to show up elsewhere as the project grows, and even without a clash, "Properties.BadArguments" in a log does not say which layer it tests.

My fix is to give every alias a Win32 prefix (Win32Properties, Win32Text, Win32WindowState, Win32Peer, Win32DefaultProcedure) and update each TEST_F to match. I considered declaring every test directly on Win32Test. That makes the names unique, but it merges all topics into one suite and loses the per-file grouping that makes reports readable. A C++ namespace does not help, because it does not change the suite name googletest records. The prefix keeps the grouping and lets a filter like `Win32*` select the whole layer.

The rename must be complete inside each file. TEST_F derives the test class from the suite name, so one TEST_F still using an old alias after that alias is renamed fails to compile. The compiler will catch any I miss. Test names after the dot stay the same, so only the suite part of each full name changes. Any script, CI job or documentation that filters on the old suite names will stop matching without any error, so I still need to search for those. The same goes for other win32 test files that may use the same bare-alias pattern and are not part of this set.

No new test is needed, since no behaviour changes. To confirm the change, I will build the test binary, check that listing the tests shows only the prefixed suite names with the same test names as before, and run the full set to see the same pass and fail results as before.